The recorder reads its own files beside the recordings, such as the device id file, with a plain open and read. It follows a link, can block on a FIFO and reads without any size limit. Reading should refuse anything that is not a regular file and cap the size. The test fault injector must also be able to fail each of the new system calls, so that every error path can be exercised.

The device id is read with a raw ::open and a read loop. The new reader stats the path without following links, opens it with O_NOFOLLOW and O_NONBLOCK, and checks the opened descriptor with fstat. It probably also uses fcntl to handle O_NONBLOCK before reading. Every one of these calls goes through FileOps: read, statNoFollow, fstat and fcntl are new virtuals. FaultyFileOps currently overrides only open, write, pwrite, fsync, close, the rename family, link, unlink, flock and ftruncate. So the new calls would always succeed in tests, and their failure branches could never run.

I am adding overrides that follow the existing pattern. Each one checks failing() and returns -1, otherwise it delegates to FileOps. Descriptor calls look up the name with names_[fd], and the path call uses name(path). I am naming the statNoFollow kind "stat" so a Fault reads naturally next to "fstat", and I am updating the Fault comment to list the new ops. I still need to check how failing() sets errno. The path check treats ENOENT as "nothing there", and readDeviceID uses ENOENT to decide whether the file is missing, so the injected errno decides which branch a test reaches.

Tests should pin down several cases. A failed read or fstat must surface as a RecorderIOError with its errno. A failed stat with an error other than ENOENT must be reported, not taken as a missing file. readDeviceID must report an unusable file as existing.